The benchmark harness clears the frame with its own hard-coded bit mask, and the library's window code does the same. If the library changes which buffers a frame clear covers, the baseline would quietly stop matching the work the library does per frame. Both should share one definition of a frame clear.

In this file, a grid workload clears the buffer once during setup, so its first frame starts cleared, as it would after the library's grid(). The gallery's present() clears after every swap. Both calls spell out GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT inline. The library's window_impl::draw, grid and the pending-clear path in the per-cell draw are moving to FRAME_CLEAR_BITS, which probably lives in gl/gl.hpp. Keeping a private copy of the mask here would let the two drift apart, and the per-frame GL cost would then differ for reasons unrelated to the work being measured.

So I include gl/gl.hpp and use the shared constant at both sites. The include goes after baseline.hpp, because that header brings in OpenGL through the loader ahead of GLFW, and the order must stay that way. I still need to check that gl/gl.hpp does not pull in a second GL header that conflicts with the loader. Nothing else in the clear logic changes: the same calls happen in the same places. A test should confirm that the count of glClear calls per frame, as gl_count records it, stays the same for grid and gallery workloads. It should also confirm that the mask the baseline passes equals the one the library passes.